When voctool is asked to create a vocabulary with too many entries, or to put a value that is too large, it should refuse the same way it refuses other bad arguments: print the usage and an error. That error should name the actual limit, not just a status. For an oversized create, it must not leave a half-made file behind.

The bad-arguments test already runs a table of malformed command lines and expects each one to produce the usage text and an error. Two limits are not covered yet: an entry count for create and a value size for put. My guess is that today the count goes straight to the library and fails there, or worse, that the file gets opened before the check. A bare status code does not tell the user what the limit is. I want both checks done before any file is created or touched. The error text should carry the numbers. For put, that means "at most 32767 bytes (here 32768)". For create, the message should mention 4194304 when I ask for 4194305.

There is one edge I need to look at. The value I pass is 65534 hex characters, which decodes to 32767 bytes, yet the message should report 32768. So the measured size probably counts more than the raw value bytes, and I have to confirm what the limit really measures before I wire up the message. The test should add both cases to the bad-argument table. It should match the specific substrings for each limit. It should also assert with std::filesystem::exists that X.VOC does not exist after the refused create, which needs the filesystem header.